The Win32 code has no single type for "queue a function on the main thread." The PDF printer header defines its own PostToMain alias, and the built-in engine reuses that alias by including the printer header. The dialogs code uses SerialExecutor's alias instead. These components have nothing to do with each other, yet they are coupled through these aliases. Every Win32 component should name one shared main-thread posting type that belongs to the toolkit.

Right now the engine file's EngineCore, Win32BuiltinEngine and make_win32_builtin_engine all take a bare PostToMain. That name resolves to the alias the PDF printer header declares as a std::function taking a std::move_only_function<void()>. The engine's header includes pdf_printer_win32.hpp only to get that alias, so any edit to the printer header pulls the engine along with it. The dialogs, meanwhile, spell the same idea as SerialExecutor::PostToMain. I want the type to sit in a toolkit header next to the code that actually posts to the main thread, under the win32 namespace. The printer header should drop its alias, and each consumer should include that toolkit header and write win32::PostToMain.

In this file the work is mechanical. The constructor parameters, the stored post_ member and the factory signature all change to win32::PostToMain, and the header declaration has to change with them. The printer implementation can bring the name in with a using-declaration so its body stays untouched. Before I rely on the new alias being drop-in, I need to confirm it keeps a signature callers can still pass their existing lambdas to. The most likely choice is a std::function over a move-only function, as the printer alias is. I should also check whether other callers outside these files used the printer's alias. The tests' PostedToMain helper can then be built on the shared main-thread queue rather than registering its own message window. No behaviour should change, so compiling and the existing suite passing is the check.